A configuration file that was interrupted while being created cannot be opened again. Today a new file gets its tables in one commit and its default settings rows in a second one. If the program stops between the two, the file ends up with settings tables that have no row, and every later open fails with "settings table 'device' has no row". The user is left with a dead config file. A new file should be created all at once or not at all. A file already left half-created should open, get the missing default rows, and warn about it. Existing settings rows must never be replaced.

Right now `Database::create_all` runs `execbatch` twice. The first batch holds the `create table` statements. The second holds the `sql_insert_defaults` rows for the settings tables that exist. Each `execbatch` is its own commit, so a crash, a kill, or a failing insert between them leaves tables without their default rows. On the next open the file is no longer new, and the settings check rejects it with "settings table 'device' has no row". The current test `settings_table_without_row_fails` treats that rejection as the correct result. That is what a user hits, and nothing they can do short of deleting the file gets them out.

This needs two fixes. In `create_all`, I put the create statements and the default inserts into one batch and run a single `execbatch`, so they share one transaction. The log line "init defaults for settings …" stays, and it is only written when there are settings. That prevents new half-created files. Files that are already broken in the field still need a repair path, and `Dbi::sync_with` is the natural place for it, since it already sees every open. For configuration opens (`form.config`), I check each settings table that is in the schemas with `select 1 from … limit 1`. The empty ones get their defaults, logged at Warning level as "[!] init defaults for empty settings …". The existing new-settings branch does the same log-then-batch work, so I pull that into a small `initDefaults` lambda and use it for both. I considered having the settings check insert the row itself. It runs after the sync and knows nothing about defaults, so repairing in `sync_with` keeps all schema-driven writes in one place.

Edge cases: a table that already has a row must not be touched, even if its values differ from the defaults, and a table that has a row must not get a second one. Restricting the repair to empty tables covers both. Settings tables missing from the schemas are skipped. The repair runs after column additions, so the inserted defaults match the current columns.

The test for the repair builds every table of the scheme by hand plus one `job` row, then opens the file. It should not be `is_new`. The device row should be exactly `rowid` 1, `db_version` "0.1", `device_id` 1. The operator should get "admin", and the job row should survive preloading. The warning should appear exactly once, and "46827135" should not appear in the log. The test then updates `device_id` to 7 and deletes the operator row. After reopening, the device row keeps 7 and is the only row, and operator has exactly one row again.

The test for the single transaction gives `operator.admin_account` a `CF_NN` constraint with a null default, so the default insert fails. `open()` has to throw `DbError`, the file must have no tables at all, and a normal open afterward must succeed with "admin".